The graphics and window-layer tests install the device-restore handler through a test double, so they never exercise the real public way of registering one. Tests should register the handler through the real header, the same way a program does, and passing null should bring back the library's built-in restore pass.

Right now the tests include a graphs double and call SetDeviceRestoreHandlerDouble. That double also records "Graphics_Image_RestoreAllGraphs" when no handler is set. So the restore path under test never touches the real registration code, and the expected call sequence depends on a fake. The header with GetDeviceRestoreHandler gains a setter, SetDeviceRestoreHandler. It is documented to accept null to restore the built-in pass and to return 0. The tests switch to that real setter and include Graphics/GraphRestore.h in place of the double.

Once the double is gone, the no-handler case runs the real built-in graph reload, which logs nothing to the call log. So in TheRestoreHandlerRunsWithAsynchronousLoadingOff the expectation drops to just "RebuildAllFontHandles", and I'll note in the comment that there is nothing to record. The test should still pin down three things. The handler sees async loading off. Fonts are rebuilt after it runs. The async flag is restored afterwards. The fixture setups and the window-layer cases that toggle NoRestore need the same rename.